An archive created on Linux or macOS can hold entries named CON, aux.txt, COM1 or "notes." that Windows treats as devices or silently trims into other names. When we extract such an archive on Windows, those files don't land where expected. We need every archive to extract to the same file names on every system. The one exception is a solid rebuild's working copy on systems that allow these names, since its names are stored back into the archive.

Today ExtractTargetPath builds the output path plus the entry name, runs ConfineName over the part after the output prefix, and returns true. Nothing looks at Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, with any extension) or at a part ending in a dot or space. I'll add a separate pass that prefixes `_` to each such part, applied after ConfineName and only below the output prefix. That way the directory the host chose is never touched. The pass counts first and writes second, so a result too long for `dst_size` leaves the name exactly as it was and returns false.

Solid rebuild is the exception. Its working copy stores names back from its files, so it passes `rebuild` and skips the pass where platform::DeviceNamesReserved() is false. Callers need a look, because the function can now fail on overflow. Tests should pin down these cases: "con", "Aux.txt", "COM1 .log", "lpt0" (untouched), "a.", "b ", nested parts, and the overflow case.